The list page in the meeting speaker sidebar draws an opaque background over its rows, so the sidebar's own background colour does not reach the speaker list. That area looks out of place next to the rest of the sidebar. The list should be visually transparent, so the sidebar's background shows through it everywhere.

In buildListPage the list sits in a QScrollArea, and m_rows is set as the scroll area's widget. Today the code turns off autoFillBackground on m_rows and on the viewport, which should leave both unpainted. The list still paints a background anyway, most likely because setScrollBarStyle or an inherited stylesheet gives the QScrollArea and its inner widgets a styled background. When a stylesheet applies, it wins over the autoFillBackground flag, so the flag calls do nothing useful.

My plan is to give the scroll area its own stylesheet. It sets background: transparent on the QScrollArea and on QScrollArea > QWidget > QWidget, which is how the selector reaches the rows widget inside the viewport. Once the stylesheet controls the painting, the two autoFillBackground calls are redundant and can go. I still need to check that setScrollBarStyle sets styles on the scroll bars themselves and not on the area, so this stylesheet does not wipe out the scroll bar look. I should also check that the row widgets in m_rowsLayout still paint their own hover or selection backgrounds. A visual check should confirm the sidebar colour shows both behind the rows and in the empty stretch area below them.